The recording archive screen builds and runs its own database statements for the avib table. To list finished recordings between two dates it fills `qcx` by hand with a wjid flag, and to delete the finished recordings it fills `qup`. It also keeps a private copy of the "finished" wjid value. The recorder, the housekeeping and the tests all touch the same table in their own ways. The archive should get its recordings through the store's shared recording operations, so the meaning of "finished" and the query shapes live in one place. What the user sees must stay the same.

Right now `QueryRecordings` runs `kSelectAvibByDate` itself on `m_db.qcx`. It sets `wjid` to a local `kFinished` of 1, sets `rq0` and `rq1` to the parsed dates, and walks the cursor, adding each `strpath` that `QFileInfo` reports as a regular file. `DeleteListedRecordings` runs `kDeleteAvibByWjid` on `m_db.qup` with the same constant. The store now has a recordings module that does both jobs. `finishedRecordingsBetween` returns a vector of rows with their `strpath`, using the same statement and query object. `deleteFinishedRecordings` does the same for the delete. So the archive can drop its statement include, its constant and the hand-driven cursors.

I replace the loop with a range-for over the returned rows and keep the regular-file check unchanged. One behaviour moves. Before, a throw partway through the cursor left the files added so far in the list, which is what the catch comment promises. Now the rows are read in full before any is added, so an error while reading means nothing is added. An error thrown by `AddPlayFile` or `QFileInfo` still stops the loop with the earlier files kept. I should probably soften that catch comment, or at least check it still holds.

`dateOf` still runs before the call, so an unreadable date still ends the operation through the catch. In the delete path, the catch still shows the failed files. `DbQuery.h` may no longer be needed in this file, so the remaining uses need a look. A test should confirm that only finished recordings within the date range come back, that `deleteFinishedRecordings` leaves rows still being written, and that the store test's statement table covers the new statements.